The listen command re-implements its own restart after an audio configuration change. It uses a hand-rolled 0.5 s single-shot timer that differs from how the tray application restarts capture. It also keeps trying after a start has already failed. The command should restart capture the same way the application does, share that behaviour, and end cleanly with exit code 1 once the microphone can no longer be opened.

Today runListen owns a QTimer set single-shot at restartDelayMs, which is 500. On configurationChanged it prints a notice, calls input.stop() and starts the timer. When the timer fires, it calls startCapture() if the input is not running, and exits with 1 if that fails. The comment claims this mirrors the application, but the delay and the logic are a separate copy that can drift. Nothing records that a start has failed, so a later configuration notice would schedule another attempt against a microphone that is gone. I want the command to go through the same restart helper as the application. That is CaptureRestarter, driven by QtTimers, with its afterConfigurationChange delay. The command then supplies only three callbacks: stop the input, say whether restarting is still allowed, and start capture. A `failed` flag set on the first failed start covers that second case. It lets the restarter stop trying, and the start callback also calls QCoreApplication::exit(1).

Timers become part of the services the application already receives. That is why LullwickApp loses its separate Timers parameter, and the confirmation panel takes services.timers instead. runTray and the LullwickApp test need matching updates. I keep the QTimer include out, and restartDelayMs goes away. A test of the restarter with fake timers should pin down three things: stop happens immediately, start happens after the configuration-change delay, and no start is attempted once the "may restart" callback returns false.